When a program fails to load, the user gets no word on which file was at fault or why. Saving an edited program also rewrites every line end as CR LF, whatever the file had. Loading should report the failing file and the system's reason. Saving should keep the file's own line ends.

Today LoadResult carries only a status and the view's text, which always ends in CR LF. When ProgramLoader::load gives up, because the main file won't open or can't be read whole, the scratchpad won't open, or the read-back fails, the caller learns only "Failed". The OS reason is thrown away. read_back even builds its own FileError and drops it. A sub-file failure also loses the expander's message. I'll add fields to LoadResult: the file that could not be used, the reason, and the line ends the main file used. That means read_back must hand back its FileError instead of swallowing it.

I record the line ends in the result rather than having the loader write them into WindowState. That keeps the loader's output in one place, and the caller can copy it into state.file_line_ends, where Save_file reads it. A test should check three things. A missing main file reports that path with a non-empty reason. A write or close failure on the scratchpad names the scratchpad path. An LF-only file sets the line ends to LF and round-trips through save unchanged.